Nothing today checks that the ways a room's pictures draw sit where the room's view says they should. Each room record gives a facing, so a way to the left should appear on the left of the picture, a way to the right on the right, and the way behind toward the bottom. A picture painted mirrored against its room's text goes unnoticed. I want every room's pictures checked against its facing so that new mistakes are caught. The few pictures already known to be mirrored should be tolerated until they are repainted, and the check should flag each one once it is fixed.

The existing EdgeWays test confirms that every way a room offers is reached in each of its pictures and that nothing drawn is stray. It says nothing about where a way sits in the frame. Each record carries a facing, and SideOf(record.facing, hotspot.way) probably tells me whether a compass way is to the left, right, behind or ahead for that view. That gives me enough to compare a hotspot's box with the side it ought to occupy. I will add a second test that walks RoomRecords(), loads each picture's hotspot map the same way the first test does, and flags any way hotspot drawn on the wrong side.

Pictures are hand-drawn, so I keep the rule loose. A way only counts as wrong when its box lies wholly in the opposite region. A left-hand way fails if box.x is at or beyond two thirds of kWidth. A right-hand way fails if its right edge is at or before one third. The way behind fails if its bottom edge is in the upper half. Ahead never fails. I do the comparisons in integer multiples (x*3 against kWidth*2, and so on) to avoid rounding. A centered or slightly off-centre way should not trip the test, which is why I use thirds rather than halves for left and right. I will check that these cut-offs flag nothing among the other pictures.

There are three known mirrored pictures: room 15 west, room 54 west and room 100 west. I record them in a set of (room, way) pairs. The test must not quietly pass forever, so I also collect what it actually finds and assert that each listed pair is still found. Repainting one then fails the test until the pair is dropped from the set. Like the first test, it skips when bedroom1.hotspots.json is missing, because builds without painted maps have nothing to check. I need std::set and std::pair, so I include <set> and <utility>.